Exported AVI frames always use the default fit, whatever framing the user has chosen. The preview follows that choice. The export should honour the same stretch, letterbox or crop setting so the video matches the preview. Also, typing an AVI name without an extension should still produce a ".avi" file.

Right now composeFrame calls FitPicture with only the path, the scratch surface and picSave, so every exported frame gets the default framing. The main window's preview now passes m_fit, and the command-line tool sets job.fit from its arguments. So the export job already carries the chosen fit, and composeFrame only has to pass w.fit through. Passing it along keeps one source of truth per job. Reading a global setting inside the export would break the command-line path, where the fit comes from args. A test should export with Letterbox or Crop and check that the frame's black borders or cropping match what FitPicture gives for that mode.

For the save dialog, FileDialogRequest now has a defaultSuffix. SaveAvi should ask for "avi", the same way the project save asks for "kelbo". Then a bare name gets the extension before the path checks run. A scripted-services test can check the recorded save request's defaultSuffix.